The test bigInsertCanBeGivenUp calls bigFileBytes() twice: once to build the expected inserted text and once to write the file. Generating the big content twice is wasteful. It also risks the expected text not matching what is written to disk. Build the content once and use that same data for both.

Right now bigInsertCanBeGivenUp calls bigFileBytes() once to build the expected `inserted` string, but only when cancelAt is above 100. It calls it again to write big.txt through writeBytes. That means the large buffer is generated and allocated twice on the path that compares full content. The test also only holds together if the helper returns identical bytes on every call. I haven't checked whether bigFileBytes is deterministic or cached, so it's probably worth a look. Either way, the test shouldn't have to depend on that.

My fix is to call the helper once at the top, keep the result in a local QByteArray, and use it both for writing the file and for the Latin-1 conversion of the expected text. I could cache inside the helper instead, but that would touch shared test code for a problem that is local to this test. The selection, the keyClicks call, and the cancelProgressAt setup stay as they are. Behaviour for small cancelAt values, where "efo" is expected, doesn't change.